The simulated receiver's flash monitor always reads back and sums memory faithfully. Its erase and program times are rough guesses, and programming never goes wrong in a way a check could catch. That is not enough to test the uploader's new flash checks. I want the simulator to offer two configurable faulty monitors: one that refuses to read or sum flash, and one that accepts every verify without reading it. I also want an optional weak bit left by a chosen program command, and pacing that follows the flash data sheets.

Today the 0x97 case works out the sum inline with memory.ByteSum and compares it to c. The 0x94 case goes straight to ReadBack and costs no time. Erase is paced as 100 ms plus the sector size over 128, and a program as count over 100. Nothing can make the monitor lie about a verify, so the uploader's probe has nothing to tell apart. I am moving verify into a Verify member so the configuration can make it refuse flash ranges or pass every request unread. It is also the natural place to count verifies against all 0xFF in the new blank-check statistic. A RefusesFlash helper lets 0x94 and 0x97 share the same range test. A Work helper charges read and expand time through m_Core.Busy, with the per-millisecond rates kept as constants.

For the weak bit I count program commands in m_nProgramCommands over the monitor's life and compare the count with the configured index. The count goes up before the comparison, so an index of 0 probably never fires. LeaveWeakBit needs the target's bytes from before Program so it can leave a bit short of what was wanted. The disturb variant is probably meant to touch a byte outside the wanted bytes. Tests should pin down four things: the accept-unread monitor passes a wrong sum, the refusing monitor answers false for flash ranges, the uploader's check catches the weak bit, and both timing tables apply.